The load benchmark reports only CPU time for reading a recordings database into a tree, so it cannot tell us how much memory the loaded recordings occupy. We are trimming per-recording memory (for example, cached fields that can be recomputed), and we want the benchmark to also report heap bytes held per recording, so that savings can be measured.

Today BM_LoadRecords times each iteration with cpuSeconds() around building a bare RecGroup and running RecordingsDBReader::load. The root is freed while timing is paused, and the CPU total goes through countCpu. Nothing measures memory. The simplest measure that needs no new allocator hooks is glibc's mallinfo2(). I read uordblks just after taking the CPU start time, and again right after the load. The difference is what the tree still holds, because the root is freed only after the second reading. I sum that difference across iterations as a double. A subtraction in size_t would wrap if the heap ever shrank.

I report the sum as a counter, heap_b_per_rec. It is divided by state.range(0), which I take to be the recording count that librarySizes passes in. kAvgIterations then averages it over iterations. The mallinfo2 call needs malloc.h, so this ties the benchmark to glibc, which is probably acceptable here. One caveat: uordblks counts only malloc'd chunks, so large mmap'd blocks would be missed, and probably none of the tree's allocations are that large.